An interval in the metrics (SQM) section of the CDN configuration that is a number too big or too small for an int currently throws. That ends the whole configuration parse, so the bitrate profiles after it are lost. Instead, such a value should fall back to that interval's default and emit a WARN line, while the rest of the configuration is still read. Values of the wrong type should still fail as before.

Today `ReadIntervals` assigns `JsonInt32(value)` directly for each of the three interval keys. It runs for the section and, when the selected game is enabled, again for the game entry. A value outside 32 bits, such as 4294967356 or 1e12, throws out of `JsonInt32`, presumably as `std::out_of_range`. That aborts `ParseSqmConfig` and the CDN parse around it. One oversized number costing every later setting is too harsh. I'll catch only `std::out_of_range`, so a string like "5" or a non-boolean "enabled" still throws as it does now. On that error I'll assign the value from a default-constructed `SqmConfig`, not keep whatever was there. A game entry's out-of-range value therefore resets to the default even when the section set a valid one. That is deliberate: the game asked for an override, and the section value is not what it asked for.

The parser should stay free of logging, so I'll thread a warn callback through `ParseSqmConfig` and `ParseCdnConfig`, defaulting to empty. `OnCdnConfigResponse` will pass one that logs at `kLogWarn`. The message names the key, the dumped value, and the default used. In the test, the old bad list keeps only the type errors. A new case puts 4294967356 in the section's start delay and -1e12 in game G's metric interval, over a section value of 3. It must give 60, 5, the section's 9, and enabled.